Finding the last matching entry in a list box or combo box walks every item, even when the match is near the end. Each item read goes through the control's window, so long lists make the dialog slow. The lookup should stop at the last matching item and give the same result.

LastEqual reads the count once, then walks forward from index 0 and overwrites Found on every equal item. dqClick does the same with screensize's items: it compares each split width and height with the device size and keeps the last hit in Size. Both always visit every item. Each Get goes through the box's window, so the cost grows with the whole list, not with where the match is. Since I want the last equal item, scanning from the end means the first hit is the answer and I can stop there.

LastEqual can return I straight away and return -1 when nothing matches. An empty list starts at -1 and skips the loop. In dqClick the loop body also splits the item, so instead of a break I add Size < 0 to the loop condition, and Size stays -1 when nothing matches. A test should cover a list with duplicates and check that the last index is returned. It should also cover no match and an empty list.